Whether a port is split by a bridge is decided separately in each place that uses it, and the places disagree. The area law, the developed view, the port-layout dialog, the configuration words and the measure groups each test the raw `Traversino` value their own way. For some values, the area is then computed for a split port while the picture shows a whole one, or the other way round. The area of a shaped port also comes from the trapezoid rule over its sampled widths, so a mirrored port does not open exactly the area its original opens. Both should agree everywhere.

Today `CalcolaAreeLuci` builds its table of ports with its own reading of the bridge flag. The main exhaust counts as bridged only when `Traversino == -1`, and it reads a width law only when the value is -1 or 0, so any other value skips the law entirely. The boost, intake and extended intake count as bridged whenever `Traversino != 0`. Elsewhere the answers differ. The developed view's `Disposizione` splits the exhaust on -1 and the boost on non-zero, and never splits the intake. `ParoleDaLuci` treats the boost as bridged only on -1. The schema dialog and `MisureGruppo` each have their own tests. So one cylinder can have its area computed for two halves while the drawing, the dialog and the configuration words describe one port.

I want a single answer that all of these use: `Disegno::DivisaDaTraversino(k, luce)`, taking the port index and its data. In the area code I wrap it in a small `ponte` lambda and use it for the exhaust, boost, intake and extended intake. I considered patching the comparisons in each place so they match, but that only moves the disagreement somewhere else the next time someone edits one copy. A shared predicate is the thing the other files can call too. Because the split is now a yes/no question, the main exhaust always reads its width law. The old rule that dropped the law for other `Traversino` values had no counterpart in the drawing, so I am removing it. For the intake, the developed view also needs the bridge's width, so it uses `TraversinoDi` and places the halves inside the edges. The old `Raggi`/`ArgomentiCopia` helpers there go as that drawing code is reworked.

The second problem is the area itself. The template shapes (`ConTraversino` and the smoothed, quadrilateral and filleted forms) currently fill the width law through `CalcolaLarghezzaSagoma`, and `IntegraAreaLuce` integrates those widths with the trapezoid rule. That is only an approximation of the outline's area, and a mirrored outline is sampled at slightly different points, so mirror and original disagree in the last digits. `SagomaLuce` can give its own exact area between two depths. So for those cases I keep filling the widths, which are still needed for display. I also build an area callable with `Grafici::AreaSagoma(s, porta.n)`, scaled by the number of copies, and pass it to `IntegraAreaLuce`. When the callable is set, `IntegraAreaGruppo` sums the bands the crown sweeps between steps in double. Rectangles, ovals and ports without a width law leave the callable empty and keep the trapezoid path, which already gives B × H exactly for a rectangle. `IntegraAreaLuce` probably just forwards to `IntegraAreaGruppo`, and its signature still needs a look.

There are two edge cases. First, the intake's open height falls after top dead centre, so a step can have its end depth below its start depth. The integrator subtracts the band in that case rather than asking the outline for a reversed interval. Second, depths are clamped at zero, and the open height is capped at the window's effective height, as before. The extra row for an absent intake under a rotary valve keeps `traversino` false and no width law, and I only stop going through the local `asp` reference.

Every caller of the old `Traversino` comparisons has to switch to the predicate: the developed view, `ParoleDaLuci`, the schema dialog's `Carica`, and `MisureGruppo`. The shared header `ports/SagomaLuce.h` is included where needed. Any other place that still tests `Traversino` directly should probably be checked.

Tests should pin down the following:
- A port and its horizontal mirror give identical `AreaLuci` series.
- A rectangular port still integrates to B × H.
- The intake's falling phase returns to the same total it rose to.
- For exhaust and boost `Traversino` values of -1, 0 and some other value, the area law, the developed view's halves, the configuration words and the dialog's boxes all agree on whether the port is split.